When the program starts on a machine where WAYLAND_DISPLAY is set and no platform is chosen, Qt tries the Wayland plugin before falling back to xcb. If that Wayland plugin is not installed, the program wrongly reports "no such platform: xcb". If the start then fails, the message names only the X display and not the Wayland display that was also tried. The program should report what really failed: that neither the X display nor the Wayland display could be opened.

Today the Qt message handler, OnQtMessage, flags pluginMissing as soon as any message contains "Could not find the Qt platform plugin". When WAYLAND_DISPLAY is set and the user picked no platform through -platform or QT_QPA_PLATFORM, Qt probably tries the Wayland plugin first. A missing Wayland plugin then produces that message, so pluginMissing is set. A later fatal message then makes WhatWentWrong print "no such platform: xcb", even though xcb exists and only its display failed. The fix is to match the message only when it names the platform we resolved, in quotes: "Could not find the Qt platform plugin \"<platform>\"", with gStart.platform filled in.

I also want the xcb failure to name both displays. In PlatformStart I record WAYLAND_DISPLAY only when the platform comes out empty after checking the option and QT_QPA_PLATFORM. An explicit choice means Qt does not try Wayland, so that variable does not matter then. The read has to happen before the "xcb" default is filled in, or the empty test cannot tell the cases apart. WhatWentWrong then adds " nor the Wayland display <name>" after the X display text, and only when that name is non-empty.

Edge cases: an explicit "xcb:opts" is cut at the colon before the match, so the quoted name stays bare and matches. With no WAYLAND_DISPLAY the message stays as before. Tests should cover three cases. First, an unset platform with WAYLAND_DISPLAY set and a bad DISPLAY should report both displays and not "no such platform". Second, a truly missing chosen plugin should still report "no such platform". Third, an explicit platform with WAYLAND_DISPLAY set should leave Wayland out of the message.